After a queue run, nothing says which sites brought new headlines. Only a total count and a summary are available. A desktop notification should name the sites, with per-site counts when several sites are involved, so users can see where the news came from without opening the list.

Today run_tally counts sites by outcome, sums fresh headlines into fresh_, and keeps a problems list for sites that failed or found nothing. It keeps no record of which sites had new headlines, so nothing can name them. In add(), at the point where a run's fresh count goes into fresh_, I'll also store the site name and count whenever fresh is above zero. I'll add news_text(), which returns an empty string when fresh_ is zero. With one site it gives "N new headline(s) from Site". With more sites it lists "Site (n)" for at most three and, when there are more than three, ends with "and K more sites".

The singular or plural form follows the total, not the count per site. Sites with zero fresh headlines are skipped, so they never appear as "(0)". The header needs <utility> for std::pair. Tests should pin down the empty text, the one-site form, a single headline, and a list of more than three sites. The notification caller, probably in view_display or queue_run_finished, still needs wiring.